The length limits for logon texts (user IDs, passwords, certificate names, key texts, group names, share paths, option names and values, wrap and signature output) are named as "caps". That word reads like the largest text allowed, but most of these counts include the terminating NUL the engine keeps, so the longest accepted text is one less. The naming should say "room" instead, matching how the comments already describe them. The accepted lengths and error messages must not change. Code and tests that use these limits should read consistently so nobody mistakes one for a maximum length.

The limits live as inline constexpr values such as kLogonCertNameCap (40), kLogonPasswordCap (57), kLogonKeyTextCap (60), kLogonPathCap (260), kLogonWrapOutCap (1000) and kLogonSignatureCap (10240). The settings header adds kLogonGroupNameCap, defined as the certificate-name value, plus kLogonOptionNameCap and kLogonOptionValueCap. The header comment says the counts include the terminating NUL where the engine keeps a char buffer, and several entries already call themselves "room", for example "DeviceSign output room" and "they get the same room". The name and the meaning disagree. CheckUserId refuses an ID of kLogonCertNameCap bytes with "at most 39". CheckNameAndEmail refuses when the key text size is >= kLogonKeyTextCap. A reader seeing "Cap" would expect that value itself to be allowed.

I don't want to change any bound. That would alter which stored texts are valid and what the engine's fixed buffers receive. So the fix is only a rename from the Cap suffix to Room, with the header comment reworded from "Capacities" to "Rooms". I considered a Max suffix, but that would invite exactly the off-by-one I'm trying to remove, because the usable maximum is Room minus one. I also considered keeping the old names as aliases for a while. That would leave two spellings in the codebase, and these constants are internal, so a clean rename is simpler. kLogonIdentityBuffer, kLogonDigestLength and kLogonMaxRecipients are not text rooms in the same sense, so I leave their names alone and only realign their comments.

The rename reaches every user. That means the validation functions (CheckUserId, CheckNameAndEmail, CheckPassword, CheckGroupName, CheckSharePath), the struct comments on LogonKeyRecord::keyText and LogonUserRecord::certName, and the comment above kLogonPasswordMinChars. It also covers CMailEncrypt::WriteRecipients, which sizes record.wrapped from the wrap-out constant. Any other callers still need a look; the compiler will find them, since the old names disappear. The helper parameters named cap in TooLong and CheckOptionText can stay, since they describe a function argument rather than the shared constant, though I may revisit that. The comment "these caps keep a mistaken paste out of the store" in the settings header probably also deserves a look for consistent wording.

Edge cases sit at the boundaries, and the rename must leave them exactly where they are. An ID of Room bytes is refused and one of Room minus one is accepted. The key text "name<e-mail>" may fill up to Room minus one. A password of Room bytes is refused while Room minus one is accepted. The same holds for group names. A share path "/" plus Room minus one characters is refused, while "/" plus Room minus two passes. An option name of Room characters is refused.

The tests in LogonStoreTest already exercise those boundaries. They only need the new names. That covers the buffer sizes in the session-key wrap test, the signature vector in the key-device test, and the lengths in OverlongOrMalformedTextsAreRefused and SettingsRoundTripWithDefaults. No expectation should change. If a boundary test starts failing after the rename, I have mistyped an arithmetic offset rather than just a name.

The tests then keep pinning down what matters. The "at most 39" error text stays. The user ID, key text, password, group name and share path limits are each refused at Room and accepted at Room minus one. A key wrapped into a buffer of the wrap-out room round-trips and opens only with the right password. Together with a clean build, that is enough to show the rename changed words and not behaviour.